The sample data generator writes the picture and sound tables' files, the loading picture and the two settings files, but it writes no level files. So a freshly generated sample folder, and the data.dat archive built from it, has nothing for the game to load as a level. The generator should also write the sample level files, with the same fixed times and byte-for-byte repeatable output as everything else. Every level file under data/ should be served from the archive exactly like the loose copy, and the tests should check all of this.

GenerateSampleData runs a fixed sequence through the Writer: images, sounds, the config file, the pad file, then FixTimes, and after that it builds data.dat from what is on disk. The tests here pin that down. GeneratingTwiceGivesTheSameBytesAndTimes counts the regular files as exactly kImageTableRows + 1 + kSoundEffectCount + kMusicTrackCount + 2. TheArchiveServesEveryDataFile collects the image, sound, music and loading-picture paths and opens each one through FileOpenThunk. Level files are absent from both the output and the tests.

I will add a WriteLevels step that writes each (path, text) pair from SampleLevelFiles(). It goes after the pad file and before FixTimes, so the level files also get kSampleFileTime and get picked up by the archive build. Keeping the list in one function and having both the generator and the tests walk it stops the test from going stale when levels are added. A hard-coded count would go stale. In the count test I add SampleLevelFiles().size(), cast to long to match the count_if result, and I check that each level path is present exactly once. That catches a mislabelled path even when the total still comes out right.

Some level paths may sit outside data/, and the archive only covers that folder. So the archive test adds only paths that start with "data/", using an rfind(…, 0) prefix check. Files elsewhere are still counted as loose files. The repeat-generation equality check already covers determinism for the new files. I also update the comments on both tests to mention level files.